When two members share a first name, the daily intake window cannot tell them apart. The member list shows only the first name, so namesakes look identical. The diary for that name mixes the intakes of every member who bears it. A new intake is always saved to the namesake with the lowest number. Each member should appear in the list as a distinct entry, read and save only her own diary, and still be exported under her plain name. This matters because the intake records are per person, and mixing them gives wrong results.

Right now frmDIn keys everything on cmbUser.Text(). ReadDiary joins dayin to usr on usr.firstn = ?, so every member with that first name contributes rows. cmdAdd_Click looks up userid by FIRSTN ordered by userid and saves to whichever comes first. AddDiaryRows already stores each row's uid in the item tag, so deletion hits the correct member's row. The comment there justifies that by saying members may share a name. The selection itself has no identity, though. The cause is that the combo carries a name rather than a member.

ListMembers is being reworked to put the userid in each entry's item data. When names collide it decorates the text with the prefix, or with "no. N" if there is no prefix, or with both if the prefix also collides. It also provides MemberId and MemberName. So here I pass MemberId(cmbUser) straight in as the uid filter. In English the query no longer needs usr at all. In other languages it stays joined with lang and langcat only. In cmdAdd_Click I still query usr, but by userid, so the "no longer in the register" warning still fires when the member has been removed. The export heading uses MemberName rather than the decorated text, so "Asha (Miss)" exports as "User : Asha". Reading the name back from the combo text would be fragile, and this avoids it. I'll reword the tag comment, because the uid now always equals the selected member's. It stays useful as the key for delete. Other windows, frmRda and frmVRda, are getting the same treatment separately.

An edge case is a selection with no item data, such as the "-" entry. MemberId returns 0 there, so the diary is empty, and the add path should probably land on its existing not-in-register warning. That still needs checking. A test should set up two Ashas with different prefixes and check the entry texts and their order. It should check that the default name picks the lowest userid, and that each member's diary shows only her own rows. Saving under the second namesake should store her uid. Her export should carry the plain name. Deleting her row should leave the other member's row in place.